The window-state plugin keeps two private wrappers around an open file in its save code, one for Windows handles and one for POSIX descriptors, and two more in its read code. All four close the file on destruction and check whether it opened, each in its own way. Four copies of this logic can drift apart, and a fix made in one can be missed in the others. Reading and saving should share one owner of an open file on each platform. Saving and reading state must behave exactly as they do now, including every failure message.

In the save code, each platform branch has its own `File` class. On Windows it wraps a `HANDLE`, and on POSIX it wraps an `int`. Each class closes in its destructor and has a move constructor, so `create_file` can return it inside `std::expected`. Each class also carries `write_some`, `flush` and `close` as members. The read code has `ReadHandle` and `ReadDescriptor`, which hold the same resource but cannot be moved. Its `read_state_file` then checks against `INVALID_HANDLE_VALUE` or `< 0` inside separate `#ifdef` arms. The read code is moving to a shared handle type in `file_handle.hpp`, and I want the save code to use that same type so that only one class owns closing.

The shared type only holds the handle. It offers `get()`, `is_open()`, a `close()` that returns a bool, and it has to be movable because `create_file` returns it by value in an `expected`. I could instead grow it with write and flush members. That would pull write policy into a type the reader also uses, and the reader has no use for it. So I am making `write_some` and a flush function free functions in each platform section, taking `const FileHandle&` and calling `get()`. I am naming the flush `flush_to_disk` so it reads as the `FlushFileBuffers`/`fsync` step and not as a buffer flush. `write_all` then takes a const reference as well. The chunking on Windows stays as it is: at most `1U << 30U` bytes per `WriteFile`. The POSIX loop still retries on `EINTR`.

On POSIX, `create_file` now builds the handle directly from `::open` and tests `is_open()` in place of `descriptor < 0`. Nothing runs between the failed open and `last_failure()`, so `errno` is still the value from the open. The Windows path already worked this way with `GetLastError`.

Closing needs the most care. The old member `close()` returned a `Result` built from the system error. Now `write_temporary` calls `file->close()`, and when it returns false, it calls `last_failure()` itself. That is only right if the shared `close()` reads nothing else and makes no other system call after `CloseHandle` or `::close` fails. It also must not try to close again in the destructor once it has given the handle up. The old code exchanged the handle to the invalid value before closing, so a failed close was never retried. I still need to check that `file_handle.hpp` does the same, because both `errno` and `GetLastError` would be overwritten by any call in between.

On the read side, the two wrappers go away. The opened-or-not check becomes a single `is_open()` after the `#ifdef`, and it returns the same `not_opened` failure. The open flags stay unchanged, including `O_NONBLOCK` for FIFOs and the share modes on Windows. The now-unneeded includes in the save file, such as `<utility>` for `std::exchange`, may be removable, but that depends on other uses in the file that I should check.

Tests should pin down the following. Saving still produces the file with the exact text. A save into a path that cannot be opened still reports the system failure message rather than an empty one. A state file that does not exist still reads as `not_opened`. A successful save leaves no descriptor or handle open, which I can check by deleting or renaming the saved file on Windows immediately afterwards. If the shared type has its own tests, they should cover moving it: the moved-from handle is closed exactly once and reports not open.